The demo driver that walks every export page lists the five exchange kinds by hand (Pap, Cyto, Population, Referral, FollowUp). The exchange code is moving to a single table of kind definitions. The driver should follow that table, so any kind added there is exercised without anyone editing the driver.

Right now driveExchange loops over a literal initializer list of ExchangeKind values. For each one it builds an ExportPage and fills in the selection. Elsewhere, the per-kind switches are being folded into data on each kind's definition. That covers the export page's question/title texts, the hasUnit check, the date and target-age filters in exportListStatement, and the follow-up treatment lookup. Once that is done, a hard-coded list here is the last copy of "which kinds exist". It could quietly drift from exchangeKinds(). Iterating exchange::exchangeKinds() and passing kind.kind to ExportPage removes that duplicate.

I am taking each definition by const reference rather than building another enum list. The rest of the loop body stays untouched. The selection still gets demo.site as its unit for every kind. Kinds without a unit selection probably ignore that field, because the statement now checks exportSet.unit before adding the unit condition. A test should pin down that every entry in exchangeKinds() is driven through search and openList. Its list statements should also match the old per-kind filters.